Two stroke-painting test files each declare their own nearly identical test-case struct, RunCase and StrokeCase. Each also has its own PrintTo and its own copy of the code that pushes a case's surface type, density, brightness and RGB percentages into the panel controls. The definitions have already started to drift apart. I want one shared definition of a case and one way of applying it to a scene, so both test suites describe cases the same way.

Today RunCase and StrokeCase carry the same fields: name, rules, surfaceType, the three percentages, density, brightness, w and n. The only difference is that RunCase also holds a picture width and height, and the field order differs. Each test then calls Combo1.SetText, Text35.SetText and Text36.SetText by hand, followed by SetPercent. The shared test header already holds Scene and Scatter, so that is the natural home for a single StrokeSettings struct and its PrintTo. It should also get a Scene::Set member that applies the controls. I prefer a Scene member over a free helper because SetPercent already lives there.

The picture size is the awkward field. I put it last with defaults of 640 and 480, so the banded tests' brace lists, which end at w and n, still compile unchanged. Any RunCase instantiations with a different size must be reordered so w and n come before the size. Seeding the RNG stays in each test rather than in Set, since that is a separate concern. Adding <ostream> to the header lets PrintTo stand alone. The tests should still name their parameters by case name and give identical painting results, so no new assertions are needed.